The C++ sources, including this project-file reader/writer and its tests, are not formatted consistently. Some one-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are set off by three spaces in some places and two in others. Some signatures and expressions are wrapped well short of the line width used elsewhere, while other long lines are not wrapped.

The whole codebase, tests included, should follow one formatting style so that future changes produce clean, reviewable diffs. Program behaviour and the bytes written to project files must not change.

Today this file mixes two habits. Short guards such as `if (error) *error = std::move(message);` and `if (!ReadCheckedHeader(file, loaded, error)) return false;` are written on one line, while neighbouring blocks put the body on its own line. Trailing comments like "the file ends after the layers: no raster" and "fails only without a bitmap" use a wider gap before the `//` than comments elsewhere. `ReadLayers` has its signature split across two lines even though it fits within the width the rest of the code uses. The assembly of `type` in `ReadRasterRecord` breaks after the `=` instead of continuing the expression on the same line. None of this is wrong, but a formatter run over any of these functions would rewrite them, and that noise would bury the next real edit.

The cause is simply that no single style has been applied across the sources. The layer code, the entity tests and the project-file tests show the same patterns: one-line `for` bodies in `LayerNames`, `PutU32`, `Le32` and `CLayer::Draw`, one-line `if` bodies in `LayerNamesEqual`, three-space trailing comments, and a `CLayer` constructor whose initializer list is spread over several lines. So I am treating this as one sweep over all of them, not a local tidy-up.

The rules I apply follow what the rest of the code already leans towards. A controlled statement always goes on its own line, even when it is a bare `return false;`. Trailing comments are preceded by exactly two spaces. Signatures and expressions are joined up to the common line width and wrapped only past it. An empty-bodied constructor collapses to one line with `{}`.

I considered keeping one-line guards for the trivial early returns, since they read compactly in `ReadProject`. However, a formatter cannot tell a "trivial" guard from any other, and an exception rule would have to be maintained by hand. Breaking every body onto its own line is the rule that stays stable under automation, and it keeps a breakpoint line on the return.

Nothing here may change meaning. The one spot that needs care is the `type` expression, because rewrapping a chain of `|` and `<<` must not move a cast or a shift. I keep each `static_cast<std::uint32_t>(rest[i]) << n` term intact and only change where the line breaks, and precedence does not depend on layout. The same holds for the comment moves: each comment stays on the same statement it annotated. For example, "the total is not used" still sits on the `ReadProjectU32` check and "any version is taken" on the `ReadProjectF32` read. Lambdas such as `renumber` and the `WriteToBytes` callbacks in the entity tests keep their bodies; only their wrapping is decided by the width rule.

For verification, no new test is needed because no behaviour is added. The existing suite should pass untouched. The byte-exact checks in the project-file tests are the strongest guard: the fixed framing at `kFirstLayerAt`, the raster record offset, and the save-load-save identical-bytes test would catch any accidental semantic change in the reader or writer. The truncated-prefix tests would also catch any reordered early return.